With a lookup combo, pressing the arrow opens the dropdown list, and dragging the held button into it selects a row under the pointer. After that, nothing follows. Moving the pointer further down does not move the selection along, and letting go on a row does not choose it. Press-drag-release on a row should choose that row and close the list. Releasing outside the list should close it and keep the value. Nothing should be written while the button is still held.

Today MouseMove, while FTracking is set and the list is visible, waits for the pointer to enter FDataList's client area. When it does, it clears FTracking, releases mouse capture, and hands the list a MouseDown at the converted point. After that the combo does nothing with the press. The toolkit probably keeps sending the held button's moves and the release to the combo, because the press began there. So the list never sees further moves. MouseUp only handles FTracking, so the release is lost as well. The selection stays on the first row entered, and the list stays open.

I'll add a flag, FListTracking, that is set at the handoff. While it is set, every move is forwarded to FDataList->MouseMove with ssLeft. I forward these unconditionally, not only inside the client rect, so the list can track the row and scroll when the pointer goes past its edge. In MouseUp, FListTracking comes first. It clears itself and FPressed, forwards the release to the list in the list's coordinates if the list is still visible, then invalidates. The list's own release logic then decides whether a row is chosen or the list closes without one.

The field needs declaring beside FTracking. A test should press the arrow and move over two rows, checking the selection changes while the stored value does not. It should then release on the second row and expect one change. A second drag should release beside the list and expect it to close with the value unchanged.